Nightly and other unattended olvane runs can't be bounded or followed up today. A run can go on as long as the tree takes. Its report goes only to standard output, which nobody reads. Nothing is left behind that a monitoring script could check.

Users want several things:
- `--max-time` to give a run a time budget. When the budget runs out, the run should stop cleanly the way a signal stop does, not be killed.
- `--log` to append the report to a file, with `--log-max` and `--log-keep` to bound its size and the old copies kept.
- `--status-file` to leave a small JSON record of the outcome, including per-rule results for `--config` runs.

These options must be refused when misused, and losing the log or status file must show in the exit status.

The command-line tests reduce a parsed CommandLine to a compact text through Describe. That text covers days, the target, protections, the move folder and the goals, so it can't yet tell whether the new fields were read. I'll extend Describe so it prints Log with LogMax and LogKeep, then StatusFile, then MaxTimeMs. Each part appears only when set, so every existing expectation keeps its current text.

One accepted case should mix all five options with a target. It gives the log first as a relative name and later as its absolute form. This checks two things: that the path is resolved against the current directory before comparison, and that repeating an option with the same resolved value is not a conflict. It should also check that 1K becomes 1024, that 90m becomes 5400000 ms, and that a log-keep of 0 is accepted.

Two more cases cover refusals. The first is two different --max-time values, which should give the existing "Given twice with different values" refusal. The second is a status file that resolves to the same path as the log, which should be refused because both files would be written to one place.

The refusal table needs the edges of each parser. For --max-time, I'll test 0 and 0s, a negative value, a bad unit, a fraction, an empty value, a bare number with no unit, and an hour count just past 2^62 milliseconds. Each of these must be rejected, not wrapped or silently defaulted. For --log-max, a fractional size should be rejected. For --log-keep, both -1 and 1001 should be refused, which makes 1000 the ceiling. An empty --log= and a --status-file with no value at all should both say that a file name is missing.

For the stop path, I'll reuse the existing signal test and not write a near copy. It gains a timed variant. In that variant the fake platform advances its clock on every open instead of raising a stop after the 100th open. At 100 ms per open against --max-time=10s, the budget runs out at the same point the signal would have fired. Both variants should behave the same way: the files under way finish, no new one starts, and the done count stays within the same bounds for one and three workers.

Some things differ when the stop comes from the budget. The exit status is kExitGoalNotMet, not 143, because a deadline is an expected end and not a kill. The report also gains a last line naming the option as given, which the test checks and then drops before the shared checks.

A second test covers the rules path end to end. It uses a config with a rule whose target is missing, a rule that runs out of time after one deletion, and a rule never started. With a log set, standard output stays empty. The log block opens with a header line carrying the time, the version and the arguments. It closes with the duration and exit status 4. The unstarted rule gets its own line saying it did not run because the time limit was reached.

The status JSON should match the report:
- overall counts and duration
- `time_limit_reached` set to true
- per-rule `ran` flags
- `path_not_found` for the missing target
- a null status for the rule that never ran

The log and status file sit inside /work. I need to confirm that the walk passes over the run's own files, since that is probably why the folder of each is identified beforehand.

Finally, a status file whose folder does not exist must not spoil the report. It should turn the exit status into kExitOutputLost and print a one-line error. Supporting all this probably needs several pieces outside this file: MillisPerOpen and a monotonic clock on the fake platform, log opening and content replacement on Platform, new event kinds and their report lines, and SummaryOf consulting the Report's own lost flag.